An update server can send a file name or folder holding a character that reorders or breaks how the name is displayed. For example, U+202E can make "report…txt.exe" read as if it ended differently. Today such a name is probably taken as a plain name, and where it appears in an error it shows reordered. The wanted outcome is that the download refuses such names with "Недопустимое имя файла", as it already does for control characters. The message should show the offending character as \uXXXX, so the user reads the name as it really is.

The download test AHostileNameFailsTheCheckAndNothingIsWrittenOutside runs a table of relative-path and name pairs through the download. Each case must fail with C_ERC_InvalidData and the text "Недопустимое имя файла". The server must be asked for info once, nothing may be written or changed under the root, and nothing may appear outside it. The details must not carry a raw newline, \x01, \x7F or \x85, because control characters are shown as \xNN. Characters that only change display order, such as U+202E or U+2066, are not control characters in the Str_IsControlChar sense, so they are outside that coverage.

The fix lives in the shared string and path helpers. A layout-control test covers U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Str_ShownName escapes those as \uXXXX, and the path join refuses them as it refuses control characters. I add these to the existing hostile-name rule rather than writing a separate download check, so the download keeps going through the same check. This test only has to prove that the download path reaches that rule.

Here I add two cases. One is U+202E inside the file name ("report\x202Etxt.exe"). The other is U+2066 at the end of the relative folder ("sub\x2066"), so both halves of the path are checked. The find_first_of set gains \x202E and \x2066, which pins down that the details never carry the raw character. The escaped form itself and the untouched neighbours (U+200D, U+2027, U+202F, U+2065, U+206A) belong to the file-level test, and the GUI test checks the full message box text. The comment above the test also needs a note that such a character is shown as \uXXXX.